The campaign selection page shows each campaign only as a picture, and those pictures carry no words. Players therefore can't tell which campaign is which except by position, and nothing tells them in their own language. Each campaign tile should carry a readable caption such as "CAMPAIGN 2", taken from the localized texts. It should sit on a dimmed strip along the bottom of the picture so it stays legible over any artwork. It should also fit the tile in every language, dropping to a smaller font when the translated word is too long.

PageCampaigns currently blits each campaign picture with full or half alpha, depending on whether it is the selected one. For locked campaigns it then draws the big lock near the bottom-right corner, and finally the frame. No text is drawn on the tile at all. The artwork is wordless, so the name has to come from the text table. I'll use text id 30 for the word "campaign" and append a space and the digit for k + 1. Building the number from L'1' + k only works while there are at most nine campaigns, which holds for the three-column layout here.

I'm putting the drawing in a small private helper, DrawCampaignName(pic, k), called right after the picture blit and before the lock. That ordering keeps the lock and the frame on top of the strip. The strip is a FillRect in a translucent black (0x8C alpha) with alpha blending, one font height plus 6 pixels tall, along the picture's lower edge. The text is centred horizontally, 3 pixels below the top of the strip. For width I measure the string in font 0 against pic.width - 8 and fall back to font 5 if it doesn't fit. This is the same measure-then-shrink approach the soft-key labels use elsewhere in this round of changes. A simpler option would be a fixed small font, but that looks weak in short languages. The helper returns early when m_fonts is null, because the lock drawing is already guarded the same way on m_levels.

Locked tiles get the name too, and I'm leaving that as intended: the caption still identifies the campaign, and the lock sits over the strip in the corner. A test should check three things. The caption reads the localized word followed by the right number for each index. Font 5 is chosen exactly when font 0's width exceeds pic.width - 8. The strip stays inside the picture's rect, so the frame drawn afterwards isn't touched.